The burner only works in one shot today: it burns the boxes on the ports it is given, prints a summary and exits. On a production line someone wants to start it once with `--wait` and have it take each box as it is plugged into a port, burn it as a plain run would, keep a log per box, print a result line, and keep a tally. Operators also want to name a port's box, as in `com3=SN-0042`, and see that label in the logs and JSON. A backup written to "-" must also keep its bytes alone on standard output.

Right now `load_and_burn` reads the chipset, checks for a signal, finds resume points if `--resume` is on, and hands one `burn_round` to `run_boxes`. `run_boxes` writes the text summary to standard output unless JSON is on, and `finish` prints one indented `json_summary` object for the whole run. Nothing in this flow loops, waits for new boxes, or knows any name for a box beyond its port and device path.

For `--wait` I branch in `load_and_burn` right after the chipset is loaded and the signal check passes, before any resume lookup. The chipset is read once and reused for every box. The new `run_wait` prunes the default log folder, builds a `Station` with `wait_line_rule()` and a `StationWatch`, and fills a `WaitLoop` with the options, the JSON flag and `signal_exit_status`. Its `make_job` calls the existing `burn_job` with the loaded chipset, so each box gets the job a plain run would give it. I prefer this to inventing a second burn path, which could drift from the one-shot behaviour. The lambda holds the chipset by reference, which works because `run_wait_loop` returns before the local in `load_and_burn` goes away.

The loop writes its own JSON Lines, one per box plus a tally, so I clear `json_` before entering it. That stops `finish` from appending a whole-run object after them. A `--wait` run can still be refused before the loop starts, for example when the chipset cannot be loaded. In that case `json_` is still set, and `finish` passes `options_.wait` to `json_summary` so the refusal comes out as one line. A consumer reading JSON Lines then never meets an indented object.

Labels come from `take_port`, which splits "com3=SN-0042" at the first '='. I read them through `port_label(options, port)`, which probably lives with the wait mode and falls back to `options.label`. `take_defaults` pushes a label next to each device into `record_.labels`, kept parallel by index, and `log_header` stores it as `header.label` so a saved log names its box. In the JSON box object an empty label becomes null. That keeps the field present on every box, so a script can test for it without first checking whether the key exists.

Separately, `run_boxes` has to treat a backup into "-" like JSON mode: standard output then carries the backup's bytes, so the text summary goes to standard error. I fold both cases into one `stdout_taken` condition.

Some edge cases still need a look. `--wait` combined with `--resume` or `--compare` is probably rejected at option parsing, but I should confirm it, because the wait branch runs ahead of the resume lookup. A signal during the loop is left to the loop's `signal_status` hook.

Tests should pin down several things. A `--wait` refusal with JSON on must produce exactly one line of JSON. A `--wait` run must not end with the whole-run object. A "com3=SN-0042" port must put "SN-0042" into that box's JSON and log header, and a port with no label must give null. A backup to "-" must leave the summary off standard output. Each waited box's job should match what a single run on that port builds.